Every stalled market call costs far more memory than it should. A TLS proxy is trusted through a copy of the whole root bundle, so each connection carries its own copy of the public roots, about 220 KB per connection by our estimate. With thousands of calls the service holds unanswered, that adds up fast. Both the service and a TLS proxy should be checked against the one shared set of roots, with no per-connection copy. The exchange should also be able to run with no library timeout, so that the owner can keep time itself and end the transfer when it decides.

Right now `prepare` handles the two TLS contexts differently. The server's context gets the shared `X509_STORE` through `use_trusted_roots` via `CURLOPT_SSL_CTX_FUNCTION`. The proxy instead gets a `curl_blob` over `roots_->pem()` passed as `CURLOPT_PROXY_CAINFO_BLOB`. `CURL_BLOB_NOCOPY` only spares libcurl from copying the blob. The TLS library still parses that PEM into a fresh store for every connection. Because of this, `TrustedRoots` has to keep the whole PEM text alive as `pem_`. The deadline is passed as `std::max(1L, deadline_ms)`, so a zero deadline turns into a 1 ms timeout rather than no timeout.

The fix is to stop giving the proxy its own bundle. I clear `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH` as before and drop the blob. The context callback and its data then serve both contexts, so the store from `TrustedRoots::store()` is the only source of trust. I considered keeping the blob and sharing the parsed result some other way, but any file or blob bundle handed to the client gets loaded per connection, which is exactly the cost. With the blob gone, `pem()` and `pem_` have no users. The private constructor then takes only the store, and `from_pem` stops copying the text. The class header comment should name the per-connection memory as the reason for sharing.

For the deadline, I set `CURLOPT_TIMEOUT_MS` only when `deadline_ms > 0`. Otherwise the library default of no timeout applies. A negative value now also means no timeout instead of 1 ms, so I need to check that no caller passes one by accident. The header comment on `prepare` has to say that 0 leaves timing to the owner.

A test has to pin down that a TLS proxy is really verified against the same roots once the proxy-specific bundle is gone. A plain-HTTP target through an `https://` proxy should reach the target when the fixture's CA is given. With no roots it should fail as "Market service unavailable". Memory is harder to assert in a unit test. A benchmark that stalls a thousand or more calls over HTTP and HTTPS and reports resident-memory growth per transfer is the better place to show the saving.